When the local database engine waits on a lock that a crashed program left behind, backup and restore either hang or fail with a raw engine error. Operators need a plain Japanese message saying what is wrong and that every program using the accounting data on this computer must be closed before retrying.

Right now this header holds the shared error helpers. IsNetworkLoss groups the network codes, and IoErrorCode marks a missing or unopenable file, but nothing covers the engine being stuck. The new db::EngineStuckError comes from the shared-state check. It is raised when a mutex in the engine's shared memory is held by a thread that no longer exists while some process still has that memory mapped. Without a message of its own, this case falls through to HandleIBError or the generic std::exception branch. The operator then sees nothing that tells them what to do.

I'm putting the operator text here as one constexpr string_view, EngineStuckText, so every caller uses the same words. It says the engine is not responding, explains that an abnormally ended program left the lock behind, and asks for all programs using the accounting data to be closed. In the backup/restore file, ShowEngineStuck joins this text with the step that failed, and both BackupFDB and RestoreFDB catch EngineStuckError before the FbError catch. The catch order matters: if EngineStuckError derives from FbError, putting it later would make it unreachable, which still needs a check. A test should check that a stuck restore shows this message rather than the generic one. The peer's restore mode, which exits with code 8 and writes the error to its stuck file, is where that test can start.